Typing in a window whose caption carries the whole text, such as a pyramid window for a long text, gets slow. Each keystroke costs milliseconds because the sub-window's title bar re-measures the full caption many times per letter, although it can only show a short stretch of it. Typing should stay quick however long the text gets. The title bar must still read the same at any width, in normal and bold. The window itself keeps the full caption for the window menu and for tests, and a maximized window still hands its full caption to the main window's title.

At present TFrmKV sets its windowTitle, and the QMdiSubWindow it lives in takes that title as its own. The sub-window shapes its whole title on every layout pass and whenever it works out its size limits. With a caption that ends in hundreds of letters of text, that adds up. A typed letter also sends several layout requests from inside the window, and each one makes the sub-window recompute its limits and shape the title again.

I'll attack both costs. First, the sub-window gets a shortened copy of the caption rather than the full one. I walk the caption with the metrics of the QApplication font for "QMdiSubWindowTitleBar" until the accumulated advance passes a limit a bit wider than the sub-window: its width plus a twentieth plus twenty. Then I keep eight more characters beyond that point, and one more if the cut would split a surrogate pair. That margin should make elision at the bar's width give the same text as the full caption, including in bold. I prefer this over eliding the text myself because the sub-window keeps drawing and eliding as usual. It also stays correct if the style's title font differs slightly from what I measure. A maximized sub-window gets the caption whole, since the main window's title shows it.

Second, the window puts an event filter on its sub-window. A LayoutRequest is dropped when nothing its limits depend on has changed: minimumSizeHint, minimumSize, maximumSize and windowState. The last seen values sit in a small comparable struct. The filter also refits the title on WindowStateChange, so maximizing or restoring switches between the whole caption and the cut one. The title is refitted on WindowTitleChange through changeEvent and on resizeEvent. The sub-window is tracked with a QPointer, because the sub-window is deleted on close. If the window moves to another sub-window, the filter is moved and the cached limits are reset. The header needs the overrides, the struct and the members.

A test should type a long caption and resize to several widths. It then checks three things. The full caption is still on the window. The sub-window's title is a shorter prefix of it. Elided at that width, shown and full give identical text in both normal and bold. It should also check that maximizing gives the full title and restoring gives the cut one again. The benchmark for typing can then confirm the gain.